Asking for a draw target for a window or sprite whose index is negative or INT_MAX can overflow the integer encoding of targets. `window + 1` or `sprite + 1` wraps past the int range, and `-target - 1` wraps the other way when decoding. That gives undefined behaviour or a bogus target instead of a clean "no target". Out-of-range indices should return 0 (no target), and decoding should never overflow.

Draw targets are packed into one int. Sprites map to `sprite + 1`, windows map to `-(window + 1)`, and `resolve_target` decodes negatives with `-target - 1`. When `screen_get_draw_target` gets INT_MAX, `window + 1` overflows as soon as `screen_image` returns an image. When it gets a negative window, the encoding lands in the sprite range or at zero. `sprite_get_draw_target` already rejects negative sprites, but INT_MAX still makes `sprite + 1` overflow. On the decode side, `-target - 1` negates INT_MIN, which overflows, while `-(target + 1)` stays in range for every negative target.

I guard both encoders up front: anything below zero or equal to `std::numeric_limits<int>::max()` returns 0. I do this rather than widening the encoding, because the target API is an int and callers probably treat 0 as "no target". The file needs `<limits>`, which should be checked. `image_get_draw_target` forwards to the sprite version, so it picks up the fix. Tests should pin down that -1 and INT_MAX return 0 for both screen and sprite, that normal indices round-trip through `resolve_target`, and that INT_MIN passed to `resolve_target` does not overflow.